When Vornix saves config.cfg, the game may write that same file at any moment, for example when it quits. A save today can replace what the game just wrote without anyone being asked. The game's changes are then lost. Saving should go ahead only if the file still holds what Vornix last read or wrote. That check has to hold both before the backup and in the gap between the backup and the replacement. If the file changed, it should be left exactly as the game wrote it. The save should fail with a clear reason and hand back the game's text so the player can be asked.

A save first writes a backup beside the script and then replaces the script, and for a hard-linked script it keeps the link. As far as I can tell, nothing checks that the bytes on disk are still the ones the document was based on. The outside-change prompt in FileCommands only helps if the watcher noticed the game's write before the save began. A write that lands mid-save, after the backup but before the replacement, is simply overwritten. I want the saver to take the expected bytes through saveScriptOver(script, text, expected, steps). It should compare them with the file before taking the backup and compare again just before replacing. On a mismatch it stops and reports the disk's bytes in SaveOutcome::changedOnDisk.

Comparing bytes is the right test here. Modification times can be coarse or equal across quick writes. Locking is no help either, because the game will not honour it. The second comparison cannot close the window entirely, but it narrows it to the replacement step itself. It also makes the common quit-time write visible. The reason text should be fixed and testable: "Could not save <path>: it was changed on disk while it was being saved."

There are two points of failure, each with its own edge. If the mismatch shows up before the backup, nothing is written at all, and an older .bak must survive untouched. If it shows up after the backup, the backup already holds what the caller knew, "bind a old". The script must keep the game's bytes, and a hard-linked script must still have two links. No temporary files may be left in the folder, only config.cfg and config.cfg.bak. A later save that passes the game's bytes as expected must succeed with changedOnDisk empty.

For the tests, a fixture injects the game's write through the replace step of SaveSteps. It writes the script just before the backup is renamed onto its .bak name, then performs the rename. I loop over the one-name and hard-linked cases, checking content, backup, link count and the remaining folder names. FileCommands and the Qt interaction also need changes so the mismatch turns into the same keep-which-text prompt. That wiring is tested separately.